The register access functions (reading, writing and enumerating registers and field bits) live in a catch-all settings engine header in the top-level k7r namespace, alongside breakdown formatting. Callers should reach them through a focused header under the regs namespace, so dependencies are clear and names don't leak into the top-level namespace.

Today this file includes regs/settings_engine.h and calls EnumRegister and ReadRegister unqualified, taking the session's WorkingConfig by its bare name. The register access implementation is moving into k7r::regs, and WorkingConfig is referred to as config::WorkingConfig elsewhere in the same move. Unqualified lookup from k7r::edit would no longer find these functions, so this file has to follow. I am switching the include to regs/register_access.h, which declares exactly what the mark-checking code needs. I am not using a using-declaration, because explicit regs:: and config:: prefixes make the origin obvious at each call site.

Behaviour must stay the same. CurrentValue still reads the register at a position through the enumerated reg, and CheckManualStates still walks positions until more is false. Other callers, such as the registers page and the CLI regs command, need the same qualification. The page also needs register_breakdown.h for RegisterBreakdown. The existing mark-state tests should pass unchanged, and a build check should confirm that nothing still includes settings_engine.h.